Public Bank's workbook checks identifiers more loosely than every other bank or agency file. An identity, passport, account or tax number is accepted there if it holds a replacement character, a braille blank, an unassigned code point, a private-use character, a noncharacter or a letter of any script. The same value is refused by the Maybank file and the others. Agencies and banks read these values as numbers or codes in the single-byte Windows-1252 page, so such a value is wrong in a workbook too. Every file should refuse the same identifiers with the same message, naming the character's code and position, and write nothing.

Today `FirstFault` takes a `CodePage`, and so do `IdentifierFault`, `IdentifierFaultPosition` and `Identifier`. The last three default to Windows-1252. The last check in the loop, `Holds(page, c.value)`, decides whether a character the earlier checks let through may stand. With the Unicode page, as a workbook is written, nearly anything passes. The control, invisible, direction and odd-blank checks still run first, but a replacement character, U+2800, an unassigned code point, private use or a noncharacter all go through. So does a Chinese character in "A林1". The unit test even has a Unicode case for that value that expects no fault.

That is the cause. The page is really a property of the file format. It governs free text such as names, which a workbook can carry in any script. It says nothing about what a receiving system can read as an identifier. An identifier has one audience, and that audience reads Windows-1252. So the page parameter does not belong on the identifier path at all.

Another way suggests itself. I could keep the parameter and add a Unicode-only list of suspect characters next to the invisible-character check. That would mean enumerating private-use ranges, noncharacters, unassigned code points and the braille blank, and the list would never be complete. Testing every identifier against Windows-1252 covers all of them at once, because none of them is in that page. It also leaves the existing message shape in place through `LackingRefusal`: "holds the character "X" (U+XXXX, at position N), which cannot stand in the file". So I drop the parameter and hard-wire `CodePage::Windows1252` in `FirstFault`. `FreeText` keeps its page, because names are a different matter.

The order of checks matters for the edge cases. The control, invisible and direction checks still come before the code-page check. U+200B and U+00AD stay "an invisible character" and U+202E stays "a direction character"; they do not become a plain lacking character. A lone low surrogate is still "a broken character". A value such as "Ä1234567" must still pass, since Ä is in Windows-1252. Supplementary characters like U+10FFFD and U+1FFFF span two UTF-16 units, so the position must count characters, not units: one appended after "123" has to land at position 4. U+2065 should come out named as "the character" with its code, not as invisible.

Removing the parameter breaks every caller that passes one. `CheckIdentifier` and `payments::Identifier` lose their page argument. Whatever passes `CodePage::Unicode` for the Public Bank workbook, probably its writer, needs a look so that it calls the plain form. The header comment should state the single rule and list the newly refused kinds. It should also note that what agencies and banks read as a number or code is of that page.

In the unit test, the case struct loses its page field. "A林1" becomes a single refused case. New cases use a helper that places one code point after "123": U+FFFD, U+2800, U+2065, U+E000, U+10FFFD, U+FDD0, U+FFFE and U+1FFFF, each refused at position 4 with its code. At the bank-file level, a test should put such characters into the old and new identity numbers of line 2 in the listing. It should then check that both Public Bank and Maybank write nothing, and that both name the line, the employee and the character with its code. For Public Bank it should also check the exact identity-number message at position 6.